Every time a skin piece is drawn over the background, the pixels under its rectangle are copied out first, even when the rectangle lies wholly inside the image and nothing needs to change. That copy is wasted work on a path that runs often. I want a read-only way to get the background under a rectangle that reads the existing pixels directly when it can. It must still give exactly the same picture as today's crop in every other case.

Today `BackgroundCrop` always builds a new image for the rectangle. The existing test shows that it returns a null image for an empty `QRect`, and the part of the rectangle beyond the edge probably comes back transparent. I plan a companion, `BackgroundView`. When the rectangle fits fully inside the background and the format is `Format_ARGB32_Premultiplied`, it returns a `QImage` that points straight into the background's memory. That means the first scan line of the rectangle, offset by its x in `QRgb` steps, with the source's bytes per line as the stride. In any other case it simply calls `BackgroundCrop`, so the two can never disagree in content.

I am not changing `BackgroundCrop` itself to do this. Its callers may keep or change the result and expect to own the pixels. A shared view would tie them to the background's lifetime without their knowing. The cost is that a view must not outlive its source or be drawn on, so callers of the view need to use it right away. Callers that would benefit still need a look.

The test should pin down several things. The view must equal the crop. Its `constBits()` must sit exactly at the expected offset inside the background, proving that nothing was copied. A rectangle running past the edge, a plain `Format_ARGB32` source, and an empty rectangle must all still match the crop, with the empty case giving a null image.